Today the only way to tell whether a regular file has changed is its size or its time of last change. A program can set that time back, and another file can take over the same name. Callers caching file contents need a check that reliably notices both cases.

The header offers FileSize and FileModifiedTime. The latter returns st_mtim in nanoseconds, or -1 when the file is missing. Anything that caches a file on those two values can be fooled in two ways. A tool can restore the old mtime after a same-size rewrite. A rename can put a different file under the same name with matching size and mtime. I could stack more separate queries beside these. But each one is its own stat call, so a file replaced between calls gives an inconsistent picture. So I'll take one stat and return a comparable value that holds device, inode, size, mtime and ctime, with a defaulted operator==. Ctime matters because a program cannot set it back the way it can set mtime. Device plus inode catches a replacement.

The call returns nullopt for a missing name and also for anything that is not a regular file, such as a folder. Callers should treat that as "nothing to trust." Existing cached-read code probably needs to move over to this call, which still needs a look. A test should check three things: rewriting a file and restoring its mtime still changes the stamp; renaming another file over the name changes it; and a folder yields nullopt.